At the moment a measurement keeps only the averaged values of each mode at each point. Nothing in it says how the measurement was made: which program version, which instrument endpoint, which settings were used, when the run started and ended, or what went wrong along the way, such as an instrument restart. It also does not keep how much the readings behind each average scattered, or when each mode was taken. I want every run to record itself in the measurement, and every stored mode to keep the spread and timing of its readings. Starting a new measurement should forget the runs.

The session test fixture already drives a full run on the simulator. It adds a temperature, connects, starts, and ticks the loop on a virtual clock until the run stops, and an existing test checks that every stored mode is on disk when the tick returns. What the store gets from a run is the mode values through SetModeData, and nothing else. To support uncertainty reporting, so that the report can draw error bars and a confidence band and the CLI can list runs, the measurement needs two new kinds of data. One is a list of run records on the measure data (version, endpoint, settings text, start, end, timed notices). The other is a per-mode spread on each point: a count, a standard deviation and standard error for each channel, and start and end times.

I am putting the run record on the measurement and not in a log file, because it has to travel with the saved file and show up in the report. The times come from a wall clock that the logic owns and that can be replaced. In the test I point it at the virtual clock offset from a fixed epoch, so the ordering checks are deterministic. Notices come from Interrupt. Interrupting during lsCollect should add exactly one notice, timestamped inside the run, and the run's end must come after it. The settings text has to be machine-checkable, so I look for one exact line, the sDataConfig.sAvrPoint key with its current value, ending in a newline.

The edge cases I want pinned down come next. A sample whose use is switched off (sample 1 here) must get no spread at all, while samples 0 and 2 get one for each mode. The count for each mode should equal sAvrPoint. The simulator scatters its readings, so the standard deviation of T1 and the standard error of U must be positive. The modes should be timed in the order they are measured, off, DC+, AC, DC−, each one starting no earlier than the previous one ended, and all of them should end by the end of the run. The interrupt probably makes the point be measured again, so the spread kept should be the final one, and I only ask that the timings stay ordered. New() must clear Runs, and probably the spreads as well.

Other code has to change with this. The file format needs an extension after the part it already describes, so the file tests that called a longer file or different point counts damage probably need rethinking. The CLI info command should print the runs and the sample tolerances, and the report should have a Runs section and show the uncertainty bars. The test itself should pin down the record fields, the single notice, the spread on every used mode, the ordering of the times, and that a new measurement forgets the runs.